Sending mail to a list of addresses freezes the window until the last message has gone. Each message is built, with its attachments read, and then handed to the mail program on the window's thread. The user sees no progress and cannot stop the run. When the mail program is cut off at its time limit after it has already taken a message, that message is reported as an ordinary failure, though it may have been sent. Sending should run without holding up the window, one message at a time and in order. Results should arrive back on the window's thread, and the user should be able to stop between messages and see which messages may have gone. The window also stalls briefly when a large freshly fetched inbox replaces the old one.

Today `Send` does all its work on the caller's thread. It gathers the composed fields into a `mailcore::OutgoingMessage`, calls `mailcore::buildMessage` (which reads the attachments), and waits in `transport().send`. For a bulk run that means the window is blocked for every message. Separately, when a background fetch completes, assigning a new `Inbox` to `inbox_` destroys the old snapshot right there on the window's thread. A big snapshot takes a while to free.

I'll split the field-gathering out of `Send` into a private `outgoingMessage()`. It keeps `composing()` and `requireSession()`, so the "nothing composed" and "no session" errors still throw synchronously. `Send(false)` keeps its behaviour on top of it. The new `SendInBackground` copies that message by value and marks `outgoing_` inactive at once, so a second call cannot send it twice. It then posts the build and send to a dedicated `sendWorker_`. I want a worker of its own rather than `worker()` or `bodyWorker_`, so sends do not queue behind a fetch or body loads. A single worker also gives one message at a time, in order. The job catches `mailcore::CutAfterTaken` only to note `taken` and rethrows. It probably relies on `failureOf` to turn any `MailError` into an optional error. The result goes back through `gate_->deliver`, so `done` runs on the window's thread and never inside the call, and `--sending_` happens there too, which keeps `Sending()` accurate.

Edge cases. Destroying the controller resets `sendWorker_` after the other workers. A send already under way ends on its own thread, at the latest at the transport's limit, while jobs not yet started are dropped. The job captures `this`, so I'm relying on the gate not delivering once the owner is gone; that still needs a look. The transport pointer is captured raw, so its lifetime against the worker needs checking as well. For the inbox, I release the old one into a `shared_ptr` and post its reset to the fetch worker. Its readers end with it as before.

The bulk-run code elsewhere composes each message and then calls `SendInBackground`. It collects uncertain addresses and supports cancel. Tests should pin down these points:
- `done` never fires inside the call.
- Messages go out in the order given.
- `taken` is true only for a cut after the whole message was taken.
- A second send after handing over finds nothing composed.
- Missing-session errors throw before anything is queued.
- `Sending()` stays true until `done`.
- Destroying the controller with sends pending does not crash or call `done`.